The QueuedMessagesAreSpooledThenScanned test assumes the outbox lists the two spooled files in a fixed order. It then checks their "-0" and "-1" suffixes by position. It should pass whatever order the listing returns, as long as both suffixes are present.

Right now the test takes the names from OutBox(), asserts there are exactly two, and glues together the last two characters of names[0] and names[1] to compare with "-0-1". That holds only if OutBox() returns the files in name order. Directory listings give no ordering guarantee, so the result probably depends on the filesystem. The check really means "one spooled part ends in -0 and the other in -1".

I'll gather the two-character suffix of every entry, sort them, and compare the whole vector against {"-0", "-1"}. Comparing the full vector still pins the count at two, so the separate size assertion is no longer needed. I could sort OutBox() itself inside the helper, but that would quietly change every other caller. Keeping the fix local is narrower. The file needs std::sort from <algorithm>, so I still need to check whether that header is already included there.